The emulated GetSystemPowerStatusEx can only report what it works out from the AC on/off switch and the battery percentage. It cannot reproduce what real power drivers sometimes return, such as an AC line status of 255 ("unknown") or a battery flag that carries the critical bit without the low bit. It also cannot be made to fail the way an unresponsive power driver would. I want to set those readings directly, switch back to the worked-out values, and inject a "power.status" failure. That way, code that handles odd or missing power readings can be tested.

Today GetSystemPowerStatusEx rejects a null pointer with ERROR_INVALID_PARAMETER. It then fills ACLineStatus from ac_line as online or offline, and BatteryFlag from BatteryFlagFor using the percentage and whether it is charging. So a flag is always whatever that helper derives. At 3 % on battery, the test expects that to be BATTERY_FLAG_LOW | BATTERY_FLAG_CRITICAL. Neither field can hold a value the helper would never make, and nothing lets the call fail after the argument check.

I'll add two integer settings, ac_line_status and battery_flag, that default to -1 and are saved in the settings JSON. A small helper uses the raw value when it lies within 0..0xFF and otherwise falls back to the worked-out reading. -1 is a natural "not set" marker for an int that also has to hold 255. The set command needs "ac-status" and "battery-flag" keys that take 0..255 or "made", which goes back to -1. The failure goes through the existing fault mechanism as "power.status" with target "battery", and the fault lists in the header comment and the command help need entries for it. I'll check the fault after the null test, so a null pointer still gets ERROR_INVALID_PARAMETER. I'll check it before anything touches the output, so a failing call writes nothing.

The test should set AC_LINE_UNKNOWN and BATTERY_FLAG_CRITICAL at 3 % and see exactly those, with the percentage still 3. Then it should reset both to -1 and see offline plus LOW|CRITICAL. Finally it should add a one-shot ERROR_NOT_READY fault, fill the struct with 0xCC, and confirm the call fails with that error, leaves ACLineStatus at 0xCC, and succeeds on the next call once the fault is used up.